At start-up the whole design window, with its menus, palettes, file commands, table wizard hookup and undo history, is built before the start screen appears. The user stares at nothing for longer than needed just to pick "begin", "table" or a recent file. The start screen should appear first, and the design machinery should be built quietly behind it once it is on screen. A choice made before that work finishes must still work completely. The start screen's preview pictures may arrive a little later, and the tests need to follow this new order.

Today `StartHortelbrink` builds everything up front: the design window (`Form1`), the Form5 hookups for "Over" and "Offerte", the bindings for files, tables, recovery and history, and the palette choices. Only then does `Form3` appear. `Form3` takes the `Form1` and the `Bestandsopdrachten` directly in its constructor. So it cannot exist until they do. The test fixture relies on the same order: `start()` runs `StartHortelbrink` and at once caches `hoofd->findChild<Form1 *>()` in a member `ontwerp` pointer.

I want a single owner of that construction that hangs off `MDIForm1`. The start screen then takes that owner instead of the finished pieces. The owner runs the build as a list of short named steps: the design window, the menus, palette 0, attribute palette 0, files and tables, history. It starts only after the start screen has been painted, so the screen keeps answering input between steps. In case no paint ever arrives, there is a fallback after 1000 ms. Every accessor (`Ontwerp()`, `Bestanden()`, `Tafels()`, `Geschiedenis()`, `Herstel()`) first finishes whatever is left. That way a click that comes early simply pulls the rest forward.

I also considered two other options. A single deferred call that builds everything in one go would freeze the freshly shown screen. Building on a worker thread is not possible for widgets. The step list keeps each pause short, and it falls back to the on-demand path cleanly. The load path (command line, recovery file, test script) has no start screen. It can just ask the owner for everything up front behind the splash. The `Form3` browser (drives, folder tree, file system model) moves to a build-on-first-use method as well. Its preview pictures come from worker threads and get polled into place.

In this test file the cached pointer has to go. It would be null right after `start()`. I make `ontwerp()` an accessor through `Ontwerpopbouw::Van(*hoofd).Ontwerp()`, so each use forces the build. The existing "begin" test keeps its meaning that way. The picture-column test can no longer expect pixmaps right after layout. It should first wait with `QTest::qWaitFor` until every visible `imgOpening_k` label has a non-null pixmap. I give it a generous 30000 ms limit, then check the positions and sizes as before.

Two new tests pin down the new order. The first: right after `start()` the build is not yet done and there is no `Form1` child. Once the start screen is exposed, the build finishes. `Form1`, `Tafelbinding` and `Herstelbinding` exist, `mnuMeetlint` is enabled and the palette is 0. Yet the start screen is still up and the main window is still hidden. The second loops over "begin", "tafel" and a recent file, each picked before any building has happened. After cleanup it checks several things. The build is done. The start screen is gone or hidden. The main window and `Form1` are visible. The table wizard exists only for "tafel", and `Picture1` shows only when it does not. The menu and history binding are present, and the palettes are 0 for the non-table choices. For the recent-file choice, two elements are loaded.

The loop has some edge cases. `Form3` deletes itself on close, so I hold it in a `QPointer` and accept it being either null or hidden. I close any open wizard before resetting `hoofd`. Between rounds I recreate `Programma`, so no state leaks from one choice into the next. The test also needs the headers for the new builder, the bindings and the table wizard.